The code base is not formatted consistently. Long signatures and lambdas are wrapped by hand, short if and for bodies are split across lines, and trailing comments use different spacing. Everything should follow one formatter style so reviews show real changes and not whitespace noise.

The HttpClient sendAsync overload that takes retry intervals breaks its parameters after retryIntervals. That break is not needed, because compressionEnabled fits on the same line within the column limit the rest of the code base seems to use. In setEnabledLocked, the deferred cancel handler is a three-line lambda whose body fits on one line once it sits inside push_back. Other files have the same kind of drift. Short if and for bodies are on their own lines, one-line function bodies run past the limit, and trailing comments sometimes have two spaces before them and sometimes one.

I am applying the formatter's rules across the project instead of fixing things by hand. The header declaration of sendAsync and the HttpCompletionHandler alias have to be rewrapped the same way as this file. No behaviour changes: parameter order, defaults, locking and the kCanceledErrorCode callback stay the same. Existing tests should pass unchanged, and a format check in CI is probably the useful guard from here on.